Downloading a recorded clip is slower and heavier than it should be. The recorder sends many small media frames. The client copies each one into its own string, hands them to the download one at a time, and takes the file queue's lock once per frame. Downloads should take in frames in bulk with as little copying and locking as possible. The file contents, the size check and the backpressure should all stay correct.

Today Download::onOpened registers a per-frame media handler through setHandlers. Each frame arrives as its own std::string. onMedia then adds its size to m_received, fails the download if the total passes m_total, and calls m_file->append with that one string, holding reading when append reports the queue is full. For a download made of many small frames, that means one allocation and one append per frame. This is probably where the time goes.

The connection can now hand over a run of frames as string_views that point into its read buffer. I'll register a run handler with setMediaRunHandler and pass nullptr as the media handler in setHandlers. onMedia will take a span of views, sum their sizes, and keep the same over-size check against m_total before appending. The span overload of DownloadFile::append copies the pieces into its chunks under one lock. That copy is required because the views are only valid during the call, so I must never keep them past the call.

The connection's documentation says a hold requested from inside the handler takes effect only after the whole run. So a full queue can overshoot by up to one run, and that should be acceptable.

Tests should cover these cases:
- a clip of many tiny frames is written byte-identical;
- a run that pushes past the announced total fails the download;
- holdReading engages when the file queue reaches its high mark;
- no run is handled after close, since the weak pointer guard must still hold.